The new card-wide views of orvia-cli (trips, events, and a benchmark of events over N recording copies) have no per-user place to keep results between runs. Without one, every run has to reread each recording. We want a standard per-user cache location that follows the usual XDG convention.

The paths helper file has only CreatePathDirectories and RemoveColons, so nothing answers where orvia keeps per-user data. The new events work and its bench, which times a cached run over N recordings, need a folder to put that data in. I will add UserCacheFolder. It uses $XDG_CACHE_HOME/orvia when that variable is set, and falls back to $HOME/.cache/orvia. This follows the XDG base-directory rule rather than hardcoding a path under HOME. I read both values with std::getenv, which needs <cstdlib>.

There are a few edge cases. XDG does not allow relative values and says to ignore them, so I accept a value only if it starts with '/'. If neither variable passes that check I return an empty string, and callers then run without a cache instead of writing relative to the working directory. The function does not create the folder; callers can use CreatePathDirectories for that, and the header comment says so. Tests should set the environment and check the XDG path, the HOME fallback, that relative values are rejected, and that the result is empty when nothing usable is set.